When the daemon runs under a service manager that collects stderr into the journal, every diagnostic lands at the same priority. A failed save of the settings file should be recorded as an error. That way operators can filter for real failures and stop scanning plain output.

This file writes two diagnostics straight to stderr with fprintf. The first comes from LogRefusedSave, which is rate-limited to one message per second through a compare-exchange on last_log_ms. The second is the ReplaceFile failure in SaveConfiguration, which reports which step failed along with strerror(errno). The journal sees both as ordinary stderr text, so neither carries a severity. The project now routes diagnostics through platform/log.h, and the daemon chooses journal priorities at start-up. I am switching both calls to LogError, since a refused or failed save means the user's settings are lost.

The format strings and arguments stay the same, including the trailing newline, so the message text does not change. The rate limiting stays as it is. strerror(errno) is still evaluated as an argument at the call, so errno should still be the one from the failure. A test should check that both paths emit at error priority when journal output is on and plain text otherwise.